The water drawing GL test and the benchmark scene each hand-copy the scene's start-up GL state: depth test, light, ambient, texture environment. These copies can drift from what the program actually sets. That drift already shows, since the benchmark uses its own light and ambient values. Both should start from exactly the state the program sets up at start-up, so that what they measure matches the real scene.

Right now the WaterDraw fixture enables depth test and lighting, sets smooth shading and the GL_ADD texture environment, and loads g_lightPosition and g_ambientLight itself. The benchmark scene does a similar list but with local light and ambient arrays, and it skips the depth function, clear colour and modelview reset. Start-up already has setUpGlState in the scene source. It also resets g_wireframe and the polygon mode. But it sits in an anonymous namespace, so neither caller can reach it, and that is why the copies exist.

Rather than keep the copies in sync, I'll move setUpGlState out of the anonymous namespace, declare it in app/scene.h, and call it from both places. Its body still needs a look to confirm it covers everything the test relied on: the depth func, clear colour and modelview identity. If it doesn't, the fixture keeps those lines itself. The benchmark keeps setting its own projection after the call. The test should still render water as before, now with the real flags.